When a check box is ticked or a control is enabled or disabled from code, the labels beside it can keep a stale colour: the "ILO" label stays unlit after the flush-static path ticks the box. Setting a check mark or enabling a control should always bring those labels up to date on screen.

Today gf_controlSetCheckMark and gf_controlEnable only forward the call to the ControlBridge. The repaint of g_controlsBand, which recolours the labels beside the boxes, is left to each caller. lf_onCheckBox does it, and so do lf_checkRescan and the add-on airport scan. Any path that forgets it, such as the flush-static renewal ticking INITIAL_LOAD_ONLY, leaves the label showing the old state. The fix is to make both wrappers call gf_invalidateBand(g_controlsBand) themselves. They then need ui/window_state.h. The invalidate goes after the bridge call and runs even when no bridge is set, so the band is marked whatever the bridge state. The callers' own invalidates, and their include of window_state.h where nothing else there uses it, then become redundant and can go.

It is probably worth checking whether gf_controlSetText also needs this. I leave it alone because the reported trouble is colour taken from check state and enablement.

A test in the static-renewal scenario should install an invalidate function and count calls on the controls band while "flush static" runs. It should expect at least one repaint along with the check call, not an exact count, since several controls may change.